Each font item currently carries its own preview size and rendering quality. Every item is built with these values, and every item has to be updated when the user changes the preview size or quality. Yet the look of a preview line is a display setting shared by the whole list, not a property of a font file. Storing it per item duplicates state and takes a lock on every read. It also ties font loading to display options. I want the preview-line drawing, measuring and readiness checks to take the size and quality from the caller at draw time. Font items should hold only what belongs to the font.

Today every preview-line entry point calls `LookOf(item)`, and it gets its values from `item.GetPreviewFont()`. That value comes from `m_previewFont`, which is copied under `m_mutex` and seeded from `CFontItemSettings::previewHeight` and `renderingQuality` when the item is constructed. `LookOf` then casts the stored int quality to `Rendering`. `DrawPreviewLine`, `PreviewLineReady` and `PreviewLineWidth` each repeat the same guard: the status must be `Loaded` and `GetPreviewFont().IsValid()` must hold. `PreviewTextFor` also builds its look from the item. So one font shown at two sizes needs two items. A size change means walking every item through `SetPreviewHeight` and `SetPreviewQuality`.

I'll have the caller pass a `CPreviewLook` carrying the height and an already-typed `Rendering` quality. `LookOf` will take it alongside the item. The item still supplies the font data and the symbol-font flag, because those do belong to the file. I also considered keeping the per-item field and just adding an optional override. That would leave two sources of truth and keep the setters and the mutex around for no gain, so the state goes.

The repeated guard becomes one helper, `Drawn`. It requires a `Loaded` item and a look whose height is above zero. I need to check what `IsValid()` on the old preview font tested, so the new condition covers the same cases rather than silently changing which items draw. A zero or negative height now means "nothing to draw". `DrawPreviewLine` and `PreviewLineWidth` return false or 0 in that case. `PreviewLineReady` reports ready, so nothing waits on a line that will never be shaped. `PreviewTextFor` keeps its own data and status check and returns the text unchanged when the font isn't usable.

Elsewhere, `CFontItem` loses `m_previewFont`, `GetPreviewFont` and both setters, and the settings struct drops the two preview fields. Anything that used the face name from `GetPreviewFont` needs another route, probably a plain `GetFaceName` that returns the truncated name only for loaded items. Every caller of the three preview functions, presumably the list delegates and anything handling size changes, must now hold the current look and pass it through. I still need to find those callers and check them.

In the tests, `Item` stops taking a height and quality, and `Draw` takes an optional look that defaults to `{}`. The image height comes from that look, so the default height has to be one that draws a visible line. The picture test should build one item per file and draw it at both `Rendering::Default` and `Rendering::Antialiased`. That proves a single item now renders at more than one look. The ellipsis test measures with `PreviewLineWidth(item, {}, kText)`. It would also be worth pinning that a look with zero height draws nothing and counts as ready.